On the receipt page, pressing Enter in the payer's name combo does not take the operator on to the value field, as the rest of the form's Enter flow does. The promissory-note page wires a jump from the payer combo to the value, but it does not reliably get there either. The operator should be able to fill a receipt or a note with Enter alone, field after field. Esc should step back one field and leave the window open. Both flows need a regression test that drives the screen.

On the note page, the returnPressed signal of the pagarei combo's line edit already moves focus to m_valorNP. The receipt page has no such connection for recebi, so Enter there does nothing useful. The value is the next thing the operator types, because the remaining payer details come in with the name. Even on the note page, the form's Enter-moves-focus handling probably takes the key before the combo's line edit can emit returnPressed. That would explain why the existing connection does not fire dependably.

The fix I want is to mark both combos with core::EnterMovesFocus::keepEnter, so they keep their Enter key. For recebi I connect returnPressed to focus m_valor, the same way pagarei already focuses m_valorNP. I could have changed the generic focus chain or the tab order instead. But those combos need to jump past the fields that are filled from the name, and an explicit signal keeps that routing local. keepEnter's exact behaviour still needs a check, to be sure it only lets the key through and does not also stop the combo's own completion.

The test, enterFlowOnScreen, opens the form and clicks btnNovo, then expects DBEditCodigoCliente to have focus. It types a name into cbRecebi and checks that Enter lands on DBEditValor. After that it walks Valor → Referente → Cidade and Cpf → RgEmitente → Obs. Esc from Obs should return focus to RgEmitente with the window still visible. It then switches to PaginaNota, clicks btnNovoNP, and checks that Enter in cbPagarei reaches DBEditValorNP. Finally it asserts that no dialog message came up, and calls discardRecord so the fixture stays clean.